The collision step requires each per-cell array to cover the whole cell space. These arrays are cell_population, cell_start, max_rel_speed, select_remainder, select_coeff_per_cell, cell_temperature and mean_population. A rank that owns only a range of cells still has to allocate and pass full-length arrays, indexed by global cell number. I want the Python binding to accept per-cell arrays that hold only a range's own cells, together with the global number of the first of those cells. first_cell, end_cell, streams and messages should keep global cell numbers, and the results should be bit-identical to a run on whole arrays.

At present the binding's Arrays struct takes its cell count from the per-cell arrays' shapes. check_shapes treats first_cell and end_cell as indices into those arrays. It defaults end_cell to cells and refuses any range outside 0 to cells. The C side indexes cell_population[c] and the other per-cell arrays with the global cell number c. So a caller holding only its own range of cells has no way to say where that range begins. The C interface is gaining a cell_offset field in collide_arguments: per-cell arrays then hold `cells` entries for cells cell_offset to cell_offset + cells - 1. The C library subtracts cell_offset before indexing, and its messages report both the entry index and the global cell number. The binding has to expose the same thing.

I add a cell_offset member to Arrays and a keyword argument cell_offset, defaulting to 0, at the end of the shared argument list. The with_arrays lambda gains a matching int64_t parameter and passes it into the Arrays aggregate in declaration order, after mean_population. Putting it last as a keyword with a default keeps every existing call working unchanged. I considered slicing views in Python and adjusting first_cell and end_cell on the way in. That would make stream keys and messages use local numbers, which the C contract says must stay global. So the offset has to travel through to the C struct, and arguments() sets a.cell_offset.

Validation changes meaning. The valid global range is now cell_offset to last, where last is cell_offset plus the cell count. I refuse a negative cell_offset. I also refuse a last beyond 2147483647, because first_cell, end_cell and cell_offset are narrowed to int32_t in arguments(), and the C check has the same limit. The default end_cell becomes last rather than cells. The range check requires first_cell >= cell_offset, first_cell <= end_cell and end_cell <= last. The message names the real bounds, cell_offset to last, instead of 0 to cells. With an offset of 0 every check and message reduces to the old ones. The computation of last is done in int64_t, so it does not overflow before the comparison.

Nothing else in the binding indexes the per-cell arrays by cell, as far as I can tell. The shape checks compare the arrays' lengths with each other, which stays right for local arrays. I should still confirm that the stub or type hints for the module list the new keyword, and that any docs describing first_cell's range are updated.

A test should split a gas into ranges and call once per range with only that range's entries and cell_offset set to the range's first cell. The per-cell outputs and collision counts must match bit for bit a call on the whole arrays with the same first_cell and end_cell. It should cover a one-cell range and the whole range. A negative offset, an offset that overflows the int32 limit, and a first_cell below the offset should each be refused with the message naming the offset-based bounds.